The receive chain can only tune in whole FFT bins. A tune offset that falls between bins leaves a leftover error in the output pitch, and that error changes with block order and sample rate. Captured I/Q also often carries a DC offset, which the chain passes on as a spike at the centre. We want two opt-in receiver extensions, switched by the parameter block's extensions word. The first is exact tuning to the requested hertz. The second is removal of capture DC. Both must carry across blocks, and their state must go with the chain's saved state so that multi-chain tools stay bit-identical.

Today `process` unpacks the capture and, for mono input, copies I into Q. It then transforms the block, takes polar form and calls `spectralSteps`. That step removes the sideband, multiplies by `filterMag_`, adds `filterPhase_` and rotates by a whole number of `bins`, in the order that ShiftEarly and SidebandEarly choose. Any part of the offset below one `binWidth_` is simply lost. There is no DC handling anywhere between unpacking and the forward transform. `CarriedState` covers the overlap tails, AGC, flush bit, band, filter response and I/Q balance, and nothing else.

For DC, the correction belongs in the time domain, straight after `unpackCapture` and before the mono copy. A DC removal helper (`removeCaptureDc`) works on a `DcTracker` holding a level and a primed flag per channel. It is told whether the input is swapped or mono, so that it tracks the channel that really carries data. Its settings depend on rate, so I compute `dcSettings_` in `configure` every time. When the length or rate changes, the stream is a new one, so I reset the tracker there, next to `iqBalance_.configure`.

For exact tuning, the natural place is the time domain after overlap-add. At that point I turn the N output samples by the residual, `tuningResidualHz(p.tuneOffsetHz, binWidth_)`, using a `FineTuner` oscillator whose phase runs on from block to block. The obvious alternative is a fractional-bin shift in the spectrum, but that smears energy and would break the block-overlap structure. The rotation goes after the tails are saved, so the carried tails stay unrotated and the oscillator's phase alone stays continuous. When the residual is zero the tuner is idle, so plain offsets cost nothing.

There is one subtle case. With ShiftEarly the filter acts after the bin rotation, in output coordinates, so rotating afterwards would move the passband edges by the residual. In that case, when the residual is non-zero and `curLowCut_ > 0`, I need a filter response shifted by the residual. That keeps the band at 300..2700 Hz relative to the exact carrier. Building it needs scratch space. The two `processed_` arrays and the two `freq_` arrays are free at that moment, because the spectrum already lives in `mag_`/`phase_` and those arrays are rewritten before they are read. So `spectralSteps` now takes the filter pointers as arguments instead of reading the members directly. Without ShiftEarly the filter acts before the rotation and the stored response is still correct.

State also has to carry the new parts. `CarriedState` gains the tuner's phase and the two DC levels and primed flags. `saveState` and `restoreState` copy them, and `operator==` compares the doubles with `sameBits` so that "equal state gives equal output" still holds bit for bit. `fineTuner_` needs the heap in the constructor, `configure(n, rate)` on every configure, and a phase reset on a new length or rate. In the header, includes and members are needed, and the benchmark gains an extensions variant that is timed against the plain block.

Tests should cover several things. An off-grid tone must come out at its exact frequency across orders and rates, with the level unchanged inside the band. With ShiftEarly, the band edges must follow the exact offset. A DC offset must be removed for mono, swapped and normal input. Retuning mid-stream must stay continuous. Saving on one chain and restoring on another must give identical output. With extensions off, output must match today's bit for bit.